If the door fails while converting a 1.x or QuickBBS EXITINFO.BBS at start, it can still be marked as converted. The next exit then tries to convert back a file that was never converted. A failed start should leave the BBS's file whole and leave nothing to undo.

Today FromRa004 and FromQbbs set DoorSt.FromRa004 or DoorSt.FromQbbs before the final Replace that writes the widened record over the original name. If that Replace fails partway, the flag already says the file was converted. Whatever reads the flag at exit, probably the exit path that converts back, would then act on a file that still holds the BBS's original record. The fix is to set the flag only after Replace(name, ...) returns, so it means "this file was converted". I could instead clear the flag on failure, but a disk-write failure appears to end the process, so there may be no later point to clear it. Moving the assignment is simpler and holds for any failure inside Replace.

The earlier Replace of the .RA0 or .qck copy, and the erase, also happen before the flag is set, which is consistent with the new order. The test needs a fault hook that counts steps across all ReplaceFile calls, not within one call. For each failing step from 1 to 6, it checks two things. First, EXITINFO.BBS is unchanged. Second, a clean start followed by an exit converts it and puts it back as usual.